Element attributes held in the parsed tree take more memory than they need, and each set of child nodes keeps its own pointer to nodes that could simply sit beside it. Large documents pay for this on every element. Records should stay compact, and attribute names or values of 4 GiB or more should mark the tree as too large rather than silently overflowing.

Today each attribute after an element's tag is kept as two full spans, a name and a value, each with its own size. The child-node list also carries a separate nodes pointer. The Writer reads a.name and a.value directly and indexes made->nodes[i] when it walks a record's children. The header is changing so that an attribute keeps two data pointers and two 32-bit lengths, 24 bytes each. The nodes will lie right after the XmlChildNodes in the same piece of the block, found through Nodes() instead of a stored pointer.

Here the Writer only has to switch to the accessors: Name() and Value() for attributes, and Nodes()[i] for children. The output should not change. The other readers, such as TXMLNode, change in the same way. A test should write a tree whose attributes and converted children round-trip exactly as before. It should also check that an oversized name or value marks the tree TooLarge.